Several C++ sources in the project no longer match the formatting style we want. Some lines run past the narrower column width, closing namespace comments have a single space before the `//`, and wrapped signatures and lambdas break in inconsistent places. The files should be brought into line with that style so the formatter reports nothing, reviews are not cluttered by unrelated whitespace churn, and the code reads uniformly. Behaviour must not change at all.

The estimator file has a few spots that break the style. The parameter list of `measure` is wrapped so that its first line is too long. The closing namespace comment uses one space before `//` where two are wanted. In `estimateFileSize`, the `m_serialQueue->async` call keeps its captures on the call line and puts the `runJob` body in a braced block on lines of its own. The other sources have the same problem: overlong signatures in the editor options controller and the API helper, and one-line helpers such as `makeTempMovie` and `partialPathBeside` that no longer fit. The cause is just the width and spacing rules. None of this is a logic issue.

I'd rather run the formatter over each affected file than hand-wrap only the lines that bother me, so the result is whatever the tool produces and stays stable on later runs. For the lambda, that means moving the capture list onto a continuation line after `async(` and keeping the `runJob(state, jobID, recording, watermarkURL, completion)` body inline. Captures, argument order, moves and semantics all stay the same. The one risk is accidentally touching tokens, so I'll check that only whitespace and line breaks differ. No behavioural test applies. What should hold is that the project still builds, the existing tests still pass, and a second formatter pass over these files changes nothing.